The UDP server and the UDP client each repeat the same steps to open a socket and make it non-blocking, with the same error reporting and cleanup on failure. I want that done in one place, so the two sides cannot drift apart and a failed connect always leaves the connection unconnected and retryable.

Today the server's Connect opens the socket with OpenSocketUDP, then calls SetNonblocking, and sends each failure to its private FailConnect. FailConnect reports the message and closes mSocket. The client's Connect does the same work inline with a failure pointer, TriggerError and CloseSocket. Both even use the same "SocketConnectionServerUDP" message text. I am putting the open-and-set-non-blocking step into a shared socket helper next to OpenSocketUDP, keeping the message texts and the close-on-failure. The close matters because a half-made socket would count as connected and refuse the next Connect.

The bind failure is server-only. With FailConnect gone, it needs its own report and close inside the server's Connect. The private FailConnect declaration in the server header goes too, and the helper needs a declaration in the socket header. The test should pin the bind path. Bind a plain datagram socket to a port, then have the server connect to that port. The server should return false, record exactly the bind error, and report not connected. Listening on a free port afterwards should then succeed and record a single connect.